Some messages reach stderr raw. The command-line usage error echoes what the user typed, and other failure messages can quote a folder path. Either can hold control characters that move the cursor, clear the screen or split the message over several lines. Every message the programs write to stderr should come out escaped and whole on its line, as the reminder lines already do.

In this file, `check` sends the parser's error through a small `print` helper that does a plain `fputs` of the local 8-bit text to stderr. That error probably quotes the offending argument, so whatever the user typed goes to the terminal unchanged. Other places write stderr in their own ways. Some use `fprintf` with `qUtf8Printable`. Some build a byte array with `escapedForTerminal` and `fwrite` it. The escaping therefore depends on each caller remembering it. I want one inline helper next to `escapedForTerminal` that escapes a single line, appends the newline, writes and flushes. Every stderr message then goes through it: Nudgeling's failure and lost-pass reports, the dialog loader's fallbacks, the held Qt messages and the calendar's lost-change report. Those files no longer need `<cstdio>`.

Here the two-line usage message becomes two helper calls. Calling it once would escape the embedded newline as `\n`. `print` then only serves stdout, so it becomes `printOut`. Help and version text stay unescaped, since they are our own text. A test should redirect the stderr descriptor and run a pass in a folder whose name holds an escape sequence and a newline. It should check that the window text shows the path as it is, and that stderr gets one escaped line with no raw ESC byte.